The division letters А … Я and the mapping between a letter and its stored position are defined twice. The results CSV code keeps one private copy, and the registration form keeps another. If the two lists ever drift apart, CSV export and registration would read the same pupil record as different divisions. There should be one shared definition that both use.

In the results CSV code, an anonymous-namespace `letters()` builds the letter list from a space-separated string. `divisionLetter` and `divisionPosition` use that list. `divisionPosition` trims and upper-cases its input and returns the index plus one, which gives 0 when the letter is not found. Separately, the registration form's header declares its own `divisionLetters()` and `divisionPosition()` with the same meaning, and the comment there says positions 1 … 30. I want these to live once, next to the pupil record in store/pupil.h, since that is where the stored position has its meaning.

So I drop the local list and make `divisionLetter` read `divisionLetters()` from the pupil header. I keep its bounds check as it is: a position from 1 to the list size gives the letter, and anything else is written as its number. Rather than keeping a second definition of `divisionPosition`, the resultscsv header can bring the shared one into the namespace with a using-declaration, so existing callers compile unchanged. The shared version must still accept either case and return 0 for unknown text, and that needs a look. A test should pin that round-trips 1 ↔ А and 30 ↔ Я, and lower-case input work, that 0 and 31 come back as numbers, and that unknown text gives 0.